The unit tests for the parameter page have grown uneven: some lines run far past the width the rest of the suite keeps to, paired field entries take more lines than they need, and a few comments point at other tests rather than at what the test itself checks. The tests should be tidier and easier to scan, while still checking exactly the same things.

The test restorePreparesFactoryValues types into HEATING_ON and HEATING_OFF with two separate statements, although they form one step that sets up the temperatures. In openSet, one QVERIFY builds the refused bad.json file and opens it in a single very long expression. Above openSet there is also a bracketed note saying that saving, and opening a set for a write, are covered end to end through the command line. That note describes other tests, not this one. I keep to the same compact style the other test files are moving toward. I join the two type calls on one line with the comma operator, as the datalog test's start helper already does. I pull the bad file's path into a const QString named bad so the verify line reads plainly. I drop the cross-reference line and keep the comment on what openSet checks.

None of this should change behaviour. The same fields get the same texts in the same order. The refused-file check still expects a non-empty result and the same warning box text. The ticked-group check is untouched. A rerun of the suite should pass exactly as it did before.